Printing a pattern chart from the desktop program falls short in several ways. Every cell is square, though knitted stitches are wider than they are high, so a prepared pattern's own gauge is ignored. Black-and-white printers lose the colours, and there is no way to mark cells so the chart can still be followed. Without a printer, the PDF fallback does not use the locale's paper. A huge pattern silently produces more than a thousand pages. The PDF also carries no creator or document name. The chart should honour all of these and ask before printing an enormous chart.

Today `paintChart` opens a QPainter on the printer and hands it straight to `drawChart` together with the printer, the image, the `ChartInfo` and a fixed `kChartDefaultCellMm`. It has no notion of gauge, symbols or paper. The preview is a plain `QPrintPreviewDialog` whose Print button opens the printer dialog. `printToPdf`, used when there is no printer, builds a HighResolution PDF printer and paints on it with whatever page layout Qt defaults to. Nothing counts pages before printing.

The renderer is now shared with the command-line `chart` verb, which no longer starts Qt. So `drawChart` takes a `ChartCanvas` and `ChartOptions` instead of a QPainter. The desktop side needs its own canvas over QPainter, so I write `PainterCanvas`. It works in millimetres from the corner of the paint rect, and it converts them with the device's logical DPI divided by 25.4. Fill, polygon, ellipse and line map directly onto QPainter. For polygons and ellipses, a positive line width means an outline with no brush, and anything else means a filled shape with no pen. Text width comes from QFontMetricsF on the device, so the layout measures what will actually print. Upward text is drawn by translating to the bottom-left of its box, rotating by -90 degrees and swapping the box's width and height. I turn antialiasing off so cell borders stay crisp. `newPage` forwards to the device, and the renderer decides where pages break.

The symbols option belongs in the preview, where the user sees its effect. QPrintPreviewDialog exposes no API for extra controls, but its tool bar can be found with `findChild<QToolBar*>`, so I add a separator and a check box there. I keep the setting in a file-level `chartSymbols`, which is remembered while the program runs. `paintChart` copies it into the options on every paint. Toggling the box calls `updatePreview` on the dialog's QPrintPreviewWidget, which re-emits paintRequested and redraws with the new setting. If the tool bar cannot be found, the preview simply works without the check box.

Gauge comes from `readPatternGaugeFile(path)`. When that file gives a gauge, its stitches and rows go into the options; otherwise the defaults stay, which should keep cells square. The PDF fallback must use the locale's paper, `defaultChartPaper()`, with `kChartPageMarginMm` on every side. I could set that layout inside `paintChart`, but that would override the paper the user picks in the printer dialog. Instead, `printToPdf` gets an optional hook that prepares the printer after its output file is set, and only the no-printer path passes `chartPaperOf`. I also set the creator to "Purlgate " plus `PURLGATE_VERSION`, and set the document name from the pattern's name.

Before anything is painted, `manyPagesAccepted` counts the pages with `chartPagesFor` on the printer's paint rect. If the count exceeds `kChartPagesWithoutAsking`, it asks a yes/no question, "The chart takes %1 pages. Print it all the same?". On No, the function returns with `out.result` set to 0. On the PDF path I count against a probe printer laid out with the same locale paper, so the count matches the file that would be written. On the printer path I count against the target's default layout before the preview opens. If the user then changes the paper in the dialog, the real count can differ. I accept that, because the question is only a guard against an accidental flood of pages.

The test should use a pattern big enough to cross the limit. 6000 rows of 383 stitches gives 104 bands of 11 pages in 4 mm cells on A4. With no printer, and No as the answer, it should pin down three things: exactly one message is shown, that message contains "Print it all the same?", and the output folder stays empty. The existing preview and PDF tests still need to pass with the canvas in place.